Closing the preferences dialog, or picking a font in it, saves several settings one at a time. Each value is its own read and rewrite of the settings file. The font choice alone rewrites the file seven times. If one of those writes fails, or something else touches the file partway through, the font settings on disk can end up half new and half old. A single user action should save all its settings together, reading the file once and replacing it once, so the saved state stays consistent.

Today the destructor of CPreferencesDlg calls WriteProfileString twice, once for the line thickness and once for the other text. OnFont calls WriteProfileInt and WriteProfileString seven times in a row: point size, face, colour, height, width, weight and italic. Going by the profile interface, each call reaches WriteFile for a single section, name and value. So each call probably reads the whole file, rebuilds it and replaces it. A failure partway leaves a mix of old and new font fields, and each failed write reaches the write error handler separately.

CProfile now offers WriteProfileValues, which takes a vector of ProfileValue entries (section, name, string value) and writes them with one read and one replacement. CModelDlg::OnOK is moving to it too, so I do the same here instead of wrapping the separate calls in some transaction. ProfileValue carries only strings, so I convert each int with std::to_string. That should give the same text WriteProfileInt wrote before, but the int overload's formatting still needs a check. The colour stays cast to int before conversion, so a large COLORREF is still saved as a signed int. The face name goes in as it is. The call returns a bool, just as the old per-value calls did. Like them, I ignore it here, since the error handler already reports failures.

A test should show that choosing a font leaves all seven keys with the new values after a single file replacement. It should also show that the saved file reads back the same values as before, including italic and a negative lfHeight. Closing the dialog should still store both strings.